The player window's tool bar and position field fall short. The position field swallows Home, End and select-all, has no way to give up a half-typed position, and may not keep showing the current frame while it has focus. Not every player command has a labelled button, and a narrow window can clip buttons or squeeze the picture. The window's menu should list every command with its shortcut keys, then the aspect choices. Buttons should enable, disable and show checked states by the same rules as the keys, so editing works from the bar alone.

Today the position field's key handler passes only Delete, Left, Right and Backspace on to the line edit. Every other key goes to its own filtering, so Home, End and Ctrl+A do nothing useful. Escape has no handling at all. When focus leaves with a half-typed entry, nothing puts the model's text back, so the field can go on showing stale digits. The rule I want is simple. While the user types, the typed text stays put even as the picture moves. Enter commits it, and Escape or losing focus hands the field back to the model. A field that merely has focus, with nothing typed, should still follow every goto.

For the tool bar, I want one button per entry in the shared player command list, and not a hand-picked subset. That way the bar, the window menu and the main window's menus all come from the same table of ids, texts and keys. Each button gets the object name "b" plus the command id, so tests and tools can find it. It also gets an icon and a tooltip. A fixed single row would clip on a narrow pane. So I lay the buttons out in rows that wrap, with a height that depends on the width. The picture keeps its own size below the bar and is not shrunk to make room.

The window's context menu should list every command as its menu text, a tab, then the key. Merge reads "Merge\tG", Cut reads "Cut\tX", and GOP Trim reads "GOP Trim...\tT". The aspect actions follow, named "a" plus their id, so I can check the presence of 32857. Button enabled and checked states have to come from the view's own update path when the pane refreshes its actions. Otherwise the buttons could drift from what the keys allow. The play state bitmap from the model should show on the tool bar as a play state and a speed, exposed as properties that a test can read.

There are edge cases to watch. A display format change, such as turning the time code off, has to redraw the field at once, even though no frame changed. Undo has to start disabled on a fresh file. The play segment button stays checked after a click. The audio button's checked state has to match the model's audio flag, whatever that flag starts as.

The tests should pin down the focused field after a goto to 50. Home puts the cursor at 0, End at the text length, and Ctrl+A selects everything. A typed "7" survives a goto to 60, and Escape then shows frame 60. With the time code off, the field shows "      60". On a 352 by 288 movie, every command button is visible, labelled and inside the pane. Every button sits above the view, and the view stays 352 by 288. The menu tests check the three labelled entries and the aspect action.

For behaviour through the buttons, I go to 10 and mark in, go to 49 and mark out, then merge. That should leave 40 frames, and undo should bring back 100. Setting the bitmap to 147 should give play state 1 and speed 1. A bitmap of 140 should give play state 0.